The help index page under the data directory's help folder is meant to list its entries alphabetically, the way a reader scans for a topic. That order is kept only by hand, and nothing catches an entry that drifts out of place. The order should ignore accents and letter case, and any break in it should be caught automatically.

The test file has tests such as the seed checks inside an anonymous namespace, but nothing looks at the help index. I'll add a plain TEST outside that namespace and still inside velumbra. It reads indice.html from VELUMBRA_DATA_DIR and pulls the text of each entry: for every "</a></li>" it takes what lies between the nearest earlier '>' and that closing tag. This assumes each entry's link text holds no inner markup, which probably holds for a plain index but needs a look. A plain byte compare would put accented letters and capitals in the wrong place, so I fold each entry with Plegado from database/minusculas.h. I still need to check that it drops accents as well as lowering case.

I need the iterator header for the istreambuf_iterator read. The test should fail cleanly if the file is missing. It should require at least ten entries so a parse that finds nothing can't pass quietly. Each neighbouring pair must be strictly increasing, which also flags duplicates. The index i goes in the failure message to point at the bad spot. If the page is out of order today, I fix it alongside the test.